Today the layout file is always read as "layout.ini" in whatever folder the program happens to be started from. Started from somewhere else, window layouts are silently lost. Start-up should be able to say where the layout file really is, the same way the language folder can now be chosen. Until it does, the present behaviour should stay.

Right now LayoutWindow and RestoreLayout each build a path from kLayoutFile with QString::fromLatin1 and hand it to LoadIniFile. That path is relative, so it resolves against the current working directory rather than the program's own folder. I want one place that holds the layout file path, with a setter that start-up can call. It should default to kLayoutFile so that nothing changes for code that never sets it. Both readers then go through that single accessor.

I'll keep the state in a function-local static inside an anonymous namespace, reached through a small accessor, so there is no static-initialisation-order trouble. The language code handles its folder the same way. The accessor returns a const reference, which is fine while callers only read it at once.

The declarations go in the header next to kLayoutFile. The start-up code that works out the real folder still needs a look.

A test should check three things. The default is "layout.ini". After SetLayoutFilePath, both LayoutWindow and RestoreLayout read the new file. Setting the path again overrides the earlier value.